Dropping a folder tree from a file manager, or adding a folder, should bring in every MP3 file beneath it, subfolders included, so a whole collection can be renamed in one go. The walk must skip hidden folders and files, and anything that is not a regular file. It must follow links to folders without looping forever or listing a folder twice. It must keep file names whose bytes are not valid UTF-8. Files dropped directly must be taken as they are. The result should be sorted with no duplicates. A large tree can take time, so the walk must report progress and honour Cancel.

The dropped tree needs a recursive walk that produces a flat list of MP3 paths. I keep paths as raw bytes (QByteArray) from start to finish. The rest of the renaming code already works in bytes, for example makeRenameNames takes a QList<QByteArray>. Going through QString would break names that are not UTF-8. For the same reason the test creates its files with mkdir, open, mkfifo and symlink on encoded byte paths, not with QFile on QString names. So it needs fcntl.h and unistd.h alongside sys/stat.h.

Links are the awkward part. A link can point to a folder that is also listed on its own, or back up to an ancestor. My plan is to remember which folders have been visited by their real identity, not by path. Then "top/link" to "other" and "sub/loop" to ".." each count as a visit that already happened. The progress count of folders is the check that this works: top, sub and other each once, which gives 3. The hidden ".cache" must not be counted, and the loop must not add to the count. A broken link and a FIFO with an .mp3 name must both be dropped, so only regular files count. The extension match ignores case ("B.MP3" is kept), and "notes.txt" and ".hidden.mp3" are left out.

Files named directly must be taken as they are. "single.mp3" appears, and so does "top/a.mp3", which is also found by the walk; it must show up only once. I sort the result by bytes, so "B.MP3" comes before "a.mp3". The expected list in the test is written in that order.

A walk over a big collection should run off the GUI thread. Its progress object works like the one for reading names, with a cancel flag. After cancel, the test expects an empty list. It is not enough for the walk to just stop early. At the end the test removes the non-UTF-8 file itself, because the temporary directory's own cleanup probably cannot handle that name.